The rig-control settings window is hard to use with a screen reader. The window is not announced as a dialog, and its entry fields are not announced by their own captions; they are read by their group's title or not named at all. The power-button fields are indistinguishable from each other, and no field says what it is for. I want each field in this window to be spoken with its own caption and a short explanation, and the power fields by button number in watts. The panel and the rig server window are getting the same treatment, so this window should match them.

TForm2 builds its controls in createControls: the group boxes, the caption labels StaticText2, Label1 and Label2, the line edits Edit1 to Edit11, the two radio buttons, the check box and the two buttons. At the end it chains the tab order. The captions sit beside the edits but are not linked to them. Assistive technology therefore has no label relation to follow and falls back on the enclosing group's title. The window also gets whatever role Qt gives it by default. To match the rest of the work, the constructor should call installAccessibleFactory and set the role to QAccessible::Dialog through setAccessibleRole from the Accessibility header.

Where a real caption label exists, I would rather link it with setBuddy than copy its text into setAccessibleName. That way the spoken name follows the visible caption if the caption ever changes. StaticText2 labels Edit2, Label2 labels Edit3 and Label1 labels Edit4. Edit1 does not seem to have a QLabel I can use as a buddy, so it gets the explicit name "Set TxPWR". Edits 2, 1, 3 and 4 each get a description of their role in the command protocol. I'll keep all of this in its own method, nameFieldsForAssistiveTechnology, called before the tab order is set, so createControls stays readable.

The power fields come from powerEditsByTag(). The loop runs tag from 1 to kPowerFieldCount inclusive and indexes the list by tag. That is only right if the list keeps a slot at index 0 and has kPowerFieldCount + 1 entries. I need to check that before relying on it, because otherwise the last index falls off the end. A test should mirror the RigServerDialog one: check the Dialog role, check that each captioned edit's label relation resolves to its caption, and check the name of each power field.